Two builds' record-sending tests each declare their own "LogThroughSquid" row, and they disagree: one logs a typed name, the other a stored Japanese name. Every build should instead run the same squid log case, a stored Japanese name in proxy form, from the shared set of rows.

At present sent_rows takes a build's own rows and appends them to the shared routes, names and LogDirect row. This build passes a single LogThroughSquid row with player TYPED. The other build passes its own LogThroughSquid with STORED_JAPANESE. The two copies drift apart. The stored Japanese name is the more demanding case, because it has to reach the log in the request's proxy form. I will move that version into the shared list right after LogDirect and drop both per-build copies. The other build keeps only DirectOnPortOption.

With nothing left to pass here, I will give the `own` parameter a default of {} so this call becomes sent_rows(). Passing an empty brace list would also work, but the default reads better. I will also update the header comment so it says the log rows include the squid case. After the move, this build's LogThroughSquid runs with STORED_JAPANESE in both the JAPANESE and ENGLISH variants, not with TYPED. I still need to check that the STORED_JAPANESE fixture works under ENGLISH. Labels must stay unique, because row_name and RowLabel build test names from them. A leftover duplicate row would probably break instantiation, so no build should still declare LogThroughSquid.